Zoomed-out painting of maps stored in narrow tiles (a byte a cell through a 256-value table, as trinary and raw maps are) is slower than it needs to be. To sum each pixel's block of cells, sumPixelRows asks the map for decoded double values. That means every cell is turned back into a double before it is added. For tables whose values are exact whole multiples of a power of two, the sums could come straight from the codes. The pixels painted must stay bit-for-bit identical to today's for every table, tile size and block offset, including tables like tenths that cannot be summed that way.

Today sumPixelRows walks each row of tiles. For every tile column it calls map_->denseColumns, which hands back doubles with a stride. It then adds runSum over each open row's part of the column. runSum keeps four partial sums and combines them as (a0 + a1) + (a2 + a3), so the result depends on the order of addition. Any faster path has to give exactly that double, not merely something close to it.

The key observation is that if every table value is an integer number of some unit 2^lowest, and no run can reach 2^53 units, then every partial sum runSum forms is exact. Its result is then the exact sum, whatever the order. I can scan the table with frexp, find the lowest set bit and the highest exponent, and require highest − lowest plus the bit width of the longest run (the tile side) to stay within 53. I also bound the exponents well inside the double range and reject non-finite values. Zeros, including −0.0, are skipped. If every value is zero I use a unit of 1. Since the same table usually repeats tile after tile, I cache the last table pointer. Tables that fail the check, like tenths or a spread of 2^60 against 2^-3, fall back to denseColumns and runSum unchanged, so their output is trivially identical.

For qualifying tiles I take map_->denseCodes, which gives codes with the same rows/columns/stride shape plus the table, and sum units as int64. I use four accumulators so the table lookups do not serialise, then multiply by the unit once. The common trinary case has only a few codes with nonzero units, and each is small. For that case, with SSE2, I can do sixteen codes at a time. I compare against each code splatted, mask in its units byte, OR the results together and use _mm_sad_epu8 against zero to add the bytes. I allow at most four such codes, each under 256 units.

The tail of a run is the tricky part. Reading past the run's end, or before its start, must stay inside the tile's code layer. So I pass lo/hi bounds of side × side bytes. I recover the layer start from the pointer denseCodes returned and the rows/columns left, which assumes the layer is laid out column by column with stride side. That assumption needs checking against denseCodes. If sixteen bytes ending at the run's end fit after lo, I load those and keep the last `rest` bytes with a mask from a 48-byte keep table. Otherwise, if sixteen from the tail's start fit before hi, I keep the first `rest`. Otherwise I go scalar. Tiles of side 3 hold nine codes, fewer than sixteen, so they are summed by the four-total loop and never reach fewSum.

The tileCells lambda picks between the two paths per tile and reports false outside tiles, as before. The band-height and per-column checks stay as they are. The column loop then branches once per tile on whether codes were given. Includes for emmintrin, bit, array, climits and cstdint come along.

The test should paint maps built from trinary values, trinary with −0.0, eighths of both signs, tenths, a table too wide for the units, and a large but whole table. It should use tile sizes 100, 3 and 64, place blocks that start part way into tiles, and compare every pixel against the old painting exactly.